The test helper that gives each test a fresh scratch folder creates it with mkdtemp, which Windows lacks, so the tests do not build there. The project is being brought to Windows. The helper should make a fresh, uniquely named folder on Windows too. It should keep the test-based name so that a leftover folder still shows which test left it.

Today ScratchFolder builds a pattern from the temp directory and the test name plus "XXXXXX" and hands it to ::mkdtemp. mkdtemp fills in the suffix and creates the folder in one step, and the code reports ADD_FAILURE when that fails. Windows has no mkdtemp, so I need a replacement that keeps the same guarantee: the folder it returns did not exist before. I will move the call into a small helper that rewrites the pattern in place and returns whether it succeeded. On POSIX the helper still just calls mkdtemp. On Windows it drops the six X's, appends a random number from a seeded mt19937, and calls std::filesystem::create_directory with an error_code. That call returns false when the name is already taken, so the check and the creation happen in one step and no separate exists() test can race with it.

If a name is taken, I retry with a new number, up to 100 attempts, and then return false so the caller reports the failure. The caller also needs the final name written back into the pattern, which is why the helper takes it by reference. Tests that rely on FIFOs, devices or non-UTF-8 names still need their own Windows skips.